The About box always shows a mail link, even when the build has no real contact address configured, so keyboard and mouse users can land on a link that opens an empty or meaningless mailto. The wanted outcome is that, without a configured address, the mail line simply isn't there and can't be triggered. With an address, it keeps working as before. The dialog's keyboard-navigation and dark-palette readability tests must keep holding in both configurations rather than assuming the mail link always exists.

The keyboard test for the About box currently hard-codes three link labels, Comments, Label2 and Label4. It tabs four times from the OK button and expects the opened URLs to be the home page, the second page and a mailto built from TAboutBox::mailAddress(). Once the dialog hides Label3 and Label4 when mailAddress() is empty, a hidden label can't take focus. Tabbing would never reach it and the expected mailto would never be opened, so the test would fail in any build without an address. The dark-palette test walks a fixed list of label names, Label4 among them, and measures painted contrast. A hidden label has nothing meaningful painted, so that check can't be trusted there either.

I'd rather have the tests follow the configuration than force an address into the test build. So the list of links and the list of expected URLs start with the two pages that are always there. Label4 and its mailto are appended only when mailAddress() is non-empty. The tab loop runs one step past the number of links instead of a fixed four, so the same loop works for two or three links. The final comparison uses the assembled expected list. In the contrast test I skip any label that isHidden(), which in practice is only the mail label. Everything else is still measured against the 3.0 threshold.

What these tests pin down is that every visible link is reachable by Tab in order and opens its URL, and that the dialog stays open afterwards. In the main-window test, clicking the mail link does nothing when no address is set, because Label4Click itself returns early. Only one of the branches runs in whichever configuration the build uses.